Several test helpers each carry their own copy of a log-capturing class, and they have drifted apart: one collects text, others collect lines with a Has check, and the transfer fixture hand-rolls awaiting and counting. We want one shared capture that every test uses, so log assertions behave the same everywhere.

In this agent testing header, LogCapture installs a sink through core::SetLogSinks that appends each line into a shared_ptr-held string under a mutex. Its destructor restores core::StderrSink. Callers read everything back with text(). The ACL helper and the FakeAgent test keep near-identical classes storing lines and offering Has. TransferTest keeps its own mutex, condition variable and vector to support AwaitLog and LogCount, and it also tees to stderr. I am pulling all of these into one core::testing::LogCapture in core/testing.h. Each header then becomes a using-declaration, and TransferTest holds a member built with true, which probably keeps stderr output.

The shared class has to cover every existing use: text(), Has, Await with a timeout, Count, and the stderr tee option. If it cannot, callers of text() here need a look. I include core/testing.h here and drop the local class. I keep core/log.h in case something else in this file still uses it. TransferTest's SetUp and TearDown no longer touch the sinks, so the capture's lifetime as a member has to restore stderr correctly. Tests should pin down that lines are captured, that Await wakes when a line arrives, that Count tallies matches, and that the sinks are restored on destruction.